When a named argument's colon is followed by a trailing line comment and the value is a collection literal, the tall formatter indents the collection an extra level under the name. Instead, the collection should start at the argument's own indentation, as it would if it sat on the colon's line. Today the output looks needlessly staircased.

In TallWalk::visitNamedNode I always call builder->nestExpression() before writing the name and colon. Then I hand the value to tallAssignedValue, and unnest afterwards. When a line comment ends the colon's line, the value is forced onto the next line. That nesting then pushes a collection literal one level deeper, so `<int>{` lands indented under `a:`. I want the collection at the argument's indentation, with its elements one level in from there.

The narrow fix is to skip the nesting only in this case. The value must be an Expression, isCollectionLiteral must hold, and hasHangingLineComment must be true for its begin token. The unnest has to be skipped under the same condition so nesting stays balanced. Other values and comment-free collections keep today's nesting. Non-expression nodes take the other path, after space(). The test should feed input that is already over-indented. It should check that the output places `<int>{1}` at the argument's indentation, with the comment still after `a:`.